When a file finishes downloading, its record keeps only the URL, the server's validator, and the file's size and modification time. The SHA-256 that the download computes while writing the file is thrown away. Anything that later wants that digest has to read the whole file again. That includes the inspect tooltip for a file fetched in an earlier session. I want the digest kept with the file's record and handed back later, but only while the file is still exactly as the download left it. Records written by older versions, which have no digest, must keep working.

Today a finished record is four fields after the path: URL, validator, size and mtime. In the index used where the file system keeps no user attributes, each line is tab-separated with the path first. `decode` rejects any line that does not have exactly four fields after the first. `encode` joins exactly those four. Nothing in the record holds a digest, so the digest the download computes has nowhere to go.

I'll add the digest as a fifth, optional field at the end of the encoding, present only when it is known. Old lines stay four fields and still decode, with an empty digest. I considered always writing the field, empty when the digest is unknown. Making it optional instead keeps the bytes of digest-less records identical to what older versions wrote.

Whatever sits in that fifth field must be 64 lower-case hex characters. A line with a malformed digest is dropped entirely rather than loaded with a blank digest, because a field that is present but broken suggests a damaged line. `Put` also refuses a record whose digest is neither empty nor well-formed. The parse split limit has to grow by one field to match.

`RecordFinished` gains a defaulted `sha256` argument, so existing callers don't change. I'll check how it stores the digest through the attribute path too. Through this function a bad digest should probably just be dropped and the record still kept. The record is still useful for conditional requests, and losing it would be worse than losing the digest.

Then a lookup, `RecordedSha256`, returns the digest only while the file's size and mtime match the record. It returns "" for changed files, missing files, or records without a digest. It only stats the file and never reads its bytes, which is the point.

Tests should pin several things down. The digest round-trips, and the validator comes back alongside it. A non-digest passed to `RecordFinished` still leaves a record that `UnchangedSince` accepts, but with no digest. Appending a byte to the file makes the digest disappear. A nonexistent path gives "". In the index, a four-field line reads with an empty `Sha256`, a five-field line with a valid digest round-trips, and a line with "not a digest" in that slot is not found.